The TV and radio channel lists can be filled, filtered, sorted and dragged, but nothing in them edits a channel. Right-clicking a row gives no context menu. The editing keys do nothing, and double-clicking a row does not open the channel's form. A user cannot add, update, delete, copy, paste, move, lock or skip channels from the list. They also cannot search by name, change the selection or open a description. These commands should work from the menu, the keys and a double click. Each one should be a single undoable edit of the session, and the lists should show the result right away.

Today the channel grid header only covers columns, filters and the record changes that drag-drops make. The cell texts are worked out in the grid itself: a column table, YesNo, the genre and tuner names, and ShownNumber for CH#. FavoriteOrder works out the favourite list's order, also in the grid. The grid overrides OnDragEnter and OnDragOver but has nothing for right clicks, keys or double clicks. So there is simply no place for the editing commands to live.

I don't want to write the command rules in the view. The core should own rows, cells and what each command does, and the grid should only route input and show results. The companion source already reads columns from ChannelColumns, and IsChannelColumnHidden replaces the hand-kept hidden column lists. So the header drops the old per-record Cells overload, CellText overload and ShownNumber and FavoriteOrder. Cells instead takes the row, because a cell text may now depend on the row, for example a running number. The header pulls in ChannelCommands, ChannelListModel, ChannelSelection and GridMenus, and drops QuickNameFilter. It forward-declares QMenu and QAction rather than including the Qt headers.

The public surface gets RunCommand(int id), taking a ChannelCommandId, so the menu, the keys and tests all go through one entry point. The benchmarks call it with kChannelNew, kChannelPaste and kChannelDelete. ContextMenu exposes the menu, which is null until the first right click, because it is built lazily in BuildMenu and then kept. UpdateMenu enables or disables the actions from ListState, which gives the core what it needs to know about this list. The grid also overrides OnRButtonUp, OnKeyDown and OnLButtonDblClk. m_menuActions is sized kChannelDescription + 1, so kChannelDescription has to stay the last command id. m_pMenu owns its submenus.

Each command gets a private handler in a separate ChannelGridCommands.cpp, to keep this file from growing. They cover new, update, delete, copy, paste, move here, lock or skip on or off, select, invert selection, search and description. After a command, ShowResult rebuilds this list with its filters. When keys were renewed, or when the result says so, it rebuilds both lists, because the other kind's list can hold stale keys. RewriteRows refreshes just some rows from their records when only they changed. ScrollToKey brings a new or pasted channel into view. ShowMovedSet selects a renumbered moved set and scrolls so the last moved row sits a few rows below the top of its run. FocusKeyOfSelection returns 0 when nothing is selected, so Update and Description can refuse instead of acting on a stale focus.

There are some edge cases. A right click before any fill must still build a menu. A command that is cancelled in its dialog must make no edit. The delete confirmation has to honour a No answer. Paste of a single clipboard key must land as one edit, and so must a delete of a thousand rows, not a thousand edits.

The tests should pin these down. Every command that runs through RunCommand and makes an edit adds exactly one step to session.UndoCount, and Undo restores the list. The step count is what the benchmarks check for new, paste and delete, and they skip with an error otherwise. The dialogs' real forms are driven by object name, and a refused entry shows its message. The menu's enabled state should match ListState, double click should open Update on the focus row, and both lists should be rebuilt after keys are renewed.